The block diagram window does not yet handle models written in the extended dialect. The new exits (SPLIT's copies, SELECT's "none found", LOOP's way back, the displaced owner of PREEMPT and FUNAVAIL, MATCH's conjugate) are drawn in the generic chain colour, so they cannot be told apart. Blocks whose way on is computed at run time look like blocks with no exit. Transactions waiting on a user chain, interrupted on a device or waiting for assembly are not drawn at all. The panel names the chain but not which chain, device or block holds the transaction. I want all of this visible and explained on the diagram.

Today `BojaIvice` picks a colour per `EdgeKind`. Only the transfer kinds and the false branches of TEST and GATE have their own cases. Everything else falls to `default` and gets `kLanac`, the purple used for LINK and UNLINK. The extended edge kinds therefore all come out purple, as if they were chain edges. The painter also draws only one line style besides solid: `kLinkChain` is dashed. `kMatchPair` is not a path any transaction takes, so it needs to look different from a real exit.

I map the kinds onto the existing colours by meaning. `kNoneFound` is a failed condition, like a false TEST, so it joins `kUslov`. `kLoopBack` is a jump back, so it gets `kSkok`. For `kSplitCopy` and `kDisplaced` I add one colour, a teal `kKopije`, because both send a transaction somewhere other than its own way on, either a copy or the owner pushed off. `kMatchPair` keeps the default colour and is drawn dotted, which keeps it apart from the dashed link chain. Inventing a colour for every kind would make the legend unreadable, so reusing colours is the better fit.

Blocks with a computed exit carry `ComputedExit` on the node, which the layout fills from `HasComputedExit`. `BlockExits` gives them no arrow, so the symbol itself has to show it. I draw a short dashed `kSkok` arrow off the symbol's bottom right corner, pointing nowhere, with a small "?" beside it. The existing `Strelica` draws the arrow, and save/restore keeps the pen and font from leaking into the operand text drawn next.

The dots are the bigger gap. `DotsOf`, the "+k" counting in `PaintBlockDiagram` and `ShowTransaction` all loop over only `CurrentEvents` and `FutureEvents`. A transaction in `OffChains` is therefore invisible and cannot be clicked. All three loops have to take `OffChains` too. If I add it only to `DotsOf`, the per-block count behind "+k" disagrees with the dots, and a click on the dot finds nothing in the panel. Off-chain transactions need to read as not moving. I draw them as a white-filled ring, with a pen of width 1.6 and a radius of `kDotRadius - 0.8` so the stroke stays inside the filled dot's size. The number inside is in the ring's colour. The filled dots keep their white pen, and that pen is also what colours their number. `BojaTacke` gives purple for a user chain, `kUslov` for interrupted and teal for assembly, so the user-chain and assembly rings match the colour of the edge kind they relate to. Because the colours now carry meaning, a word-wrapped `Legenda` label between the scroll area and the panel explains them.

`Lanac` currently takes a `ChainKind` and says only "korisnicki lanac", "prekinute" and so on. I change it to take the whole `TransactionView` so it can append `Holder`: the user chain's number, the device it was interrupted on, or the block where it waits for its assembly set. I still need to check that the view fills `Holder` for each of those three kinds. The event-chain names need no holder.

Tests should pin down several things. A model with a LINK, a PREEMPT and a SPLIT/ASSEMBLE run partway should produce `Dots()` entries for the off-chain transactions. Clicking one should fill the panel with text that names the holder. The legend label should exist in the window. A TRANSFER P block, such as block 13 in the extended cases, should render without errors through the SVG export. The edge-set expectations themselves belong to the layout tests.